The check that refuses a text holding a NUL byte is inside the driver's load step. Code that calls the minifier directly skips it, including the benchmark and the fuzz and stage comparisons. Those callers can compact binary or UTF-16 input in place. The refusal should belong to minification itself, so every caller gets the same guard and can tell that the text was left untouched.

Right now `load` in the driver runs `std::memchr` over the loaded text for a NUL byte. If it finds one, it prints `not_text_message` and returns false, so `minify_text` never sees the text. The benchmark calls `remove_comments` and `compact_text` directly. The fuzz target and `compare_every_stage` each recompute the NUL test themselves to stand in for the model's refusal. That gives three copies of one rule, and the minifier itself would happily compact a NUL-bearing buffer. I'll move the test to the top of `minify_text`, before the comment stage, and report it through a `refused` flag in `minify_counts`. Returning a flag fits the counts struct that callers already read, and the text stays untouched.

In the driver, `load` then only reads the file. `minify` checks `counts.refused` straight after the call and prints the same `not_text_message`, returning before it adjusts `loaded_length` or reports any counts. The `<cstring>` include can go. The harnesses should compare `counts.refused` against the model's refusal. A test should also pin down that a refused text comes back byte-for-byte equal to its input.